The intro's tests don't show that the right picture ends up in the right place. All three GIFs it loads are written with the same pixels and the same flat palette. The palette target is preset to the value the loader would produce. The logo and title test fills the picture blocks by hand before showing them. So a swapped file, a wrong block offset, a skipped palette load or a badly tiled texture would all still pass. The tests should fail whenever a loaded picture or palette lands anywhere other than where the intro reads it.

Today SetUp writes WEAVE.GIF, TALVIK1.GIF and VANTREL3.GIF with one shared pixel pattern and palette level 64, then sets PAL_Target to 16 so the tests can run without a loader. The start test checks a single brightened target byte and one colour-table entry. The logo and title test writes its own pattern and palette into s.pictures and s.pictures + INTRO_BLOCK_BYTES, keeps a copy of the title, and checks video memory against that copy plus one palette byte each.

The cause is that nothing tells one picture from another. With identical files, a weave loaded into the logo's block looks right. With PAL_Target preset to the very value a correct load gives, a load that never touches the palette looks right too. Hand-filling the blocks means the logo and title display is checked only against data the test planted, never against what IntroWeaveStart loaded from the files.

I'll have the fixture write three seeded pictures that differ in both pixels and palette, and keep each one so its pixels and 6-bit palette can be compared. PAL_Target gets a filler of 9 that no real load should leave behind. I set it again just before the start call in the new test, so that test doesn't depend on SetUp's choice. I also compute the brightened palette with the fixture's FIX_Brightened before the call. I use whole-buffer comparisons through a small Holds helper built on std::equal, which needs <algorithm>, rather than spot bytes, because one byte can't tell a wrong picture from a right one.

The new start test pins the layout. The weave's pixels go in s.weave. The brightened weave palette is both the target and what is displayed, checked with FIX_ShowsPalette. The logo's pixels sit at s.pictures with its unbrightened palette right after, at INTRO_PICTURE_BYTES. The title's pixels and palette sit at the same offsets from INTRO_BLOCK_BYTES. The texture is checked over all 256 rows at INTRO_TEXTURE_PITCH. The top-left 320 by 200 is expected to be zero, and every other cell should hold the weave pixel at row r mod 200 and column c mod 320. Both bounds are strict, so I need to confirm that is really how the texture is built. I use ASSERT_EQ with the coordinates in the message, so a tiling slip stops at the first bad cell and doesn't flood the output.

The logo and title test stops planting data. It runs IntroWeaveStart, then IntroShowLogo, and expects the logo file's pixels in LLS_VideoMemory and its brightened palette in PAL_Target. IntroShowTitle should then give the same for the title. The checks that the weave's buffers are freed, that s.pictures is released after the title, and that the weave's frame after its end draws nothing all stay as they are.

The old start test keeps its table checks: phases 17 and 93, amplitude 0, the mix entry and the wave rows. Its single-byte palette and colour-table checks move into the new test in stronger form, so I'll rename it to say it builds tables and installs the weave. The header comment should list the pictures and palettes among what is covered. The other section tests that switch to seeded pictures follow the same pattern, so the fixture helpers are probably shared, but their exact behaviour needs a look before I rely on it.